Refunding a whole closed order does not reliably give back what the customer paid. The refund's totals are recomputed from today's settings. If the tax rates, tax limits or automatic tips have changed since the sale, the refund's subtotal, tax, tips or total no longer mirror the sale. Such refunds currently fail with a "total mismatch" message. A whole-order refund should always store the sale's figures negated, with the sale's tax rates, however often it is recalculated. Once the worker edits the refund, it should be computed like any other order.

Right now CalcTotal treats a refund order like any open order. It sums the negated lines and applies the discount, then derives tax, taxable totals and tips from the current TTaxSettings. BindFigures writes the tax_perc columns from those same settings. Each time the order window recalculates, the refund is recomputed with whatever the settings are at that moment. A sale closed under a 10 % tax rate and refunded after the rate became 20 % comes out with a different tax and total. A later tax limit or a new automatic tips rate does the same. The refund path used to catch this by comparing totals and rolling back, which only turned a wrong refund into no refund at all.

The cause is that the refund knows nothing about the order it refunds. SOrder.refundorderid links them, so in LoadTotalsOrder I can left join SOrder r on that column and pull r's stored figures in the same query. Those figures are subtotal, discount, disc_perc, disctypeid, the four taxes, the four tax_percs, the four taxable totals, tips, tips_perc, total, points and istaxfree, plus a count of r's MenuItem lines. I put them into a new TRefundedOrder on TTotalsOrder. It stays empty when r_id is null, and that covers every ordinary order.

In CalcTotal, after the earlier branch that returns, I add a step that uses those figures negated, but only while the refund still mirrors the sale. It must have the same number of lines, and its rounded line sum must equal minus the sale's subtotal. The tax-free flag and the discount type must match. For a currency discount (type 1), the amount must be the negated amount. For a percentage, DiscRate times 100 must equal the stored disc_perc. I compare doubles with a small 1e-6 tolerance. I considered copying the stored figures unconditionally, but then a worker who removes a line would get a refund that still claims the full amount. Gating on these checks lets an edited refund fall through to the normal computation.

Some fields are derived rather than copied. Discountable still comes from the lines. AfterDiscount is the subtotal less the discount. TipsBase follows TipsAreDiscountable. NetTaxable takes the tax off the taxable total only when taxes are included. TaxesTotal and Net are recomputed from the negated values, so they stay consistent with the rest of CalcTotal. Tax rates are not amounts, so they are kept as they are. I carry them out in a new optional TaxPercs on TOrderTotals. BindFigures then stores the sale's rates when TaxPercs is set and falls back to the settings' rates otherwise. That way the refund's tax_perc columns do not contradict its taxes.

The refund routine no longer needs its mismatch check. The ERefundMismatch exception, the Cents helper and the TotalMismatch outcome and its message can go, and RefundWholeOrder becomes a plain InTransaction. Any other code that switches on TRefundOutcome probably needs a look now that TotalMismatch is gone.

The test should close a taxed sale with 10 % off, change one setting, refund it, and recalculate the refund the way the order window does. It should cover three changes: the tax rate, a tax limit, and an automatic tips rate. Then it should check that subtotal, discount, the taxes, tips, total, the taxable totals and points are exactly the sale's negated. It should also check that tax_perc, tax_perc2, disc_perc and disctypeid are unchanged. Finally, after removing one line from the refund, the subtotal should come out as the remaining line alone, with tips and taxes from the current settings. That proves the mirror no longer applies once the refund differs.